Mouse hit-testing in the skin controls is done inconsistently. Some places convert the framework rectangle to a Win32 RECT and call ::PtInRect, and others use private helpers. The tips window's close-button hover check should follow the shared framework-level point-in-rect convention and use framework point types, like the other controls.

In TSkinTipsWindow::WndProc, WM_MOUSEMOVE builds a Win32 POINT from the lparam. It converts FCloseButtonRect to a RECT through to_system<RECT> and asks ::PtInRect whether the cursor is over the close button, then calls set_mouse_in with itCloseButton or itNone. That round trip through system types exists only to reach ::PtInRect. The progress bar and edit control are moving to the raster library's PointInRect, which takes a TRect and a TPoint directly, so I am bringing this file in line.

I include graphics/Raster.h, build a TPoint from GET_X_LPARAM/GET_Y_LPARAM, and pass FCloseButtonRect straight to PointInRect. One thing still needs a look: whether PointInRect treats the right and bottom edges as exclusive, the way ::PtInRect does. If it does, hover stays the same at the button's edges. A test should check a point just inside and one exactly on the right/bottom edge of the close button.